When the main unit's bulk reply is late, one missed reply costs a whole cycle. The cycle reports COMM_TIMEOUT and takes every online device offline, and only the next cycle picks the reply up or asks again. On a line where replies sometimes run past the time-out, the display keeps flickering to offline for no real fault. A lost or delayed bulk reply should be listened for and, if need be, asked for again within the same cycle, with the devices keeping their last reading. Only a second failure should show them offline.

Today ReadAllStatusBlock calls ModbusReadAllDevices once. If the reply is not heard by its time-out, FailBulkExchange runs. Because ModbusBulkReplyPending is still true, it skips the table check, but it still calls TakeOnlineDevicesOffline and marks the status invalid. The next cycle then listens for the late reply until SendBulkBy and asks again. LostBulkReplyIsAskedAgainBeforeAnythingElse pins down exactly that: COMM_TIMEOUT first, then a cycle with the bulk request alone, then one with the confirmation. UnansweredConfirmationEndsTheCyclesConfirmations shows the same gap from the other side. The delayed bulk reply after a late confirmation fails its cycle and is taken by the next one without a new request.

The cause is that the cycle gives up at the time-out, even though ModbusReadAllDevices can already listen for a pending reply until a bound and take it as the answer. So I want the cycle to use that at once. When the result is COMM_TIMEOUT and the reply is still pending, it calls the read a second time with the same SendBulkBy bound. That call listens until the reading is due and then sends the request again. Only if that second try fails does FailBulkExchange run. Another option is to lengthen the time-out, but that slows every healthy cycle and still fails when a reply runs past it. A loop of retries could overrun the reading. One repeat bounded by SendBulkBy keeps the cycle on time.

For this to work, the receive path has to stop guessing. A reply that has begun should be waited for while it keeps arriving, with no frame gap of quiet, up to the grace bound. One that has grown past its expected length should end at once. So "long" and "garbage" now return without waiting out the read time-out. FailBulkExchange should no longer reset g_lastReadAt. Instead, a table check called for by a damaged reply goes first in ConfirmDue even when it does not fit before the bulk request. The other confirmations then fit around the reading. The comment on ModbusReadAllDevices should say that `beforeWaitOut` runs for a partial reply, not for a missing one.

The edge case that needs care: the reply the second ask receives may really be the late reply to the first request. Its own reply may still be on its way, so the cycle after it must send nothing before listening: no confirmation and no table check. Only after that does the confirmation go. A doubted device, whose scale is in question, stays offline in that cycle and comes back online in the cycle after, once its decimal points are read.

In the lost-reply test, one "fault silence" should give COMM_OK with two requests (the bulk request twice). Device 0 should stay online. The next cycle should add just one request, and the doubted device should come back a cycle later. A following "fault silence 2" should still give COMM_TIMEOUT and take device 0 offline. That shows the repeat happens only once and a real loss still shows. In the confirmation test, the first cycle should itself return COMM_OK after two requests, one confirmation and the bulk request, with device 2 online.